The product dialog class exposes all its widgets and click handlers as public members with cryptic prefixed names like pr_l_link and pr_c_ok. Nothing outside the dialog should touch them. They should be private and have readable names, so the class is easier to maintain and its interface stays minimal.

Produkte_Form currently makes its child widgets public: the intro label, the lists of product-name labels, description labels and LinkLabel links, and the OK button. The two slot-like handlers, pr_l_link_Click(int) and pr_c_ok_Click(), are public as well. The names follow a terse prefix scheme (pr_l_, pr_c_) that says little about what each widget is. Only the constructor and m_ctx need to stay as they are. I am moving everything below the constructor into the private section. The widgets get m_-prefixed descriptive names matching m_ctx: m_text, m_productNames, m_descriptions, m_links, m_closeButton. The handlers become onLinkClicked and onCloseClicked.

I am renaming rather than adding accessors because nothing should reach into this dialog. Before making the handlers private, I still need to search the project for any outside use of the old pr_ names. Connections made inside the class with lambdas or member-function pointers keep working after the handlers become private. The implementation file has to be updated everywhere these members and handlers are used. No behaviour changes, so a test only needs to confirm that the dialog builds, shows its products, opens a link when one is clicked and closes on the button.